When the import child reads a large model, it holds the whole scene in memory as objects. At the end it also serializes that scene into the answer it writes to the parent. Peak memory in the child is therefore roughly double the model. The child then runs out of memory, or is killed under its limits, on files it could otherwise convert. The child should pass finished objects on to the parent while it is still reading. The parent should still end up with exactly the same scene, in the same order and with the same current object.

The parent must keep rejecting any answer that does not add up. This includes the case where the fast reader gives up and the general library reads the file again.

Today the child writes its answer in one piece with WriteChildAnswer. It writes the magic, a status byte, the line count and lines, and then the whole scene through WriteScene. AnswerAndExit builds an OutputStream on stdout, writes that answer, flushes, and exits. On the parent side, ReadChildAnswer checks the magic, status and count, reads the lines, and hands everything after them to ReadScene. Nothing can leave the child until the whole scene exists. The child therefore holds the vertices and meshes of every object while also producing the scene file bytes.

I want to stream objects out as the reader finishes them. I'll put a writer object in charge of the child's answer. It writes the magic once, lazily. Before the status it can emit tagged items: an object sent ahead, tagged kObjectAhead, or a "forget" word, tagged kForgetAhead. Both tags lie above the status range of 0 to 3, so the parent can loop over tagged bytes until it sees a status. SendAhead writes the object with WriteSceneObject, flushes, and releases the object's vertices and meshes by swapping them with empty vectors. That leaves only the name, material and bounds. It only accepts objects that need nothing from the extension block. It refuses when there are faceGroups, uvs, smoothingGroups or copies, or when the object is hidden, because those live outside the plain object record. I considered streaming every object and extending the record, but that would change the scene file format. Keeping the rule narrow also makes the order invariant simple: the child sends only when the index equals the count already sent. So the objects sent ahead are always the scene's first N.

The fast reader can fail partway through, after which the library reads the file afresh. For that case the child writes the forget item, and the parent drops what it has collected. In the child, RunImportChild clears the sink, resets the scene, and restores the report. At the end, AnswerAndExit erases the first SentAhead objects from the scene and writes the rest. It also writes the count sent ahead and the whole scene's currentObject explicitly. The rest's own setting would index the wrong list, so the value has to travel separately. WriteChildAnswer stays as a wrapper for callers that send nothing ahead, which keeps the export child's Written answer unchanged.

On the parent I read objects ahead into a vector, checked against a ReadBudget sized to the data. ReadScene will need to take that same budget, so both share one limit. I also set up a BulkArena the first time an object arrives, so the objects land in huge pages the way the scene file reader shares them. I'll pass INT32_MAX as the material limit, since the materials have not arrived yet. After the scene is read, I reset any out-of-range materialIndex to -1, insert the ahead objects at the front, and run MendSceneBounds. The current object is kept only if IsIndexOf accepts it against the joined list. The trailing count must equal the collected count, or the answer is garbage. For Refused, OutOfMemory and Written, the answer must simply end after the lines, and the objects are dropped. I'll replace the old offset arithmetic with a Remaining() == 0 check.

The edge cases are these. Objects can be sent and then forgotten, and more objects can be sent after a forget. A sentAhead count can disagree with what was actually sent. An ahead object can refer to a material the scene never declares. Another case is a status byte arriving after items under a non-scene status.

A test should build a scene with materials, a current object, and one object with uvs so it cannot be sent ahead. It should drive AnswerWriter the way the child does, then read the answer back. It should assert the order, the materials, the current object, and equality with the whole scene. It should cover sending nothing ahead, stopping at the object with extras, and forgetting and then sending the scene whole. It should also check that tampered counts come back as Garbage.